Some of the painter tests check something only one painter has: the CPU painter's buffers or surface copies, the GL painter's textures or pool. Today these still run as parameterized cases for both painters and skip themselves on the other one. Every run then reports skipped instances that were never meant to exist. Each such case should run once, only for the painter it concerns, and its name should make that painter plain.

Right now cases like EachBufferRepaintsWhatItMissed and ASurfaceDrawnAgainInPlaceIsRepainted are TEST_P members of DamagePixels. The suite is instantiated for each PainterKind. The first line of each body is ONLY_ON_PAINTER(PainterKind::cpu, ...), a macro that calls GTEST_SKIP with a reason when GetParam() differs. So the GL instance of each case is created only to be skipped. The skip count in every run is noise, and it hides any skip that would actually matter. The cause is the parameterization, not the tests themselves. These checks are that painter's own, so they do not belong in the parameterized suite at all.

I'll turn each into a plain TEST in a suite named for its painter, such as DamagePixelsOnCpu, and drop the skip line. The same goes for the GL-only cases in FrameWork, which become FrameWorkOnGl, and for ContentsPixels, split into ContentsPixelsOnGl and ContentsPixelsOnCpu. Once none of these cases is left, the ONLY_ON_PAINTER macro can go, with a comment explaining the naming rule in its place. Two things need a look. First, a plain TEST body can no longer call GetParam(). Second, any helper these bodies use, such as makeHost or device(), may rely on the fixture or its parameter. I'll check both so the bodies still build and still pick the right painter. After the change, each of these cases should run exactly once on its painter and report no skips.